When a save fails because a file cannot be deleted or the save folder cannot be flushed, the player sees the raw English system message, or a generic one. The failure should keep the system error code so that the message shown can be a readable, player-facing reason.

In this file, DeleteFiles throws a plain std::runtime_error that glues the path and error.message() into one string. SyncFolder throws FileError with only the strerror text. When SaveGame turns a FileError into a SaveError, it can use only the reason string. The runtime_error from DeleteFiles doesn't reach that FileError handler at all and falls through to the generic std::exception branch with its English what(). Elsewhere, FileError is getting a numeric Code and a Told() that maps a positive code to PlayerReason. So both throws here need to carry the number too.

In DeleteFiles I switch to FileError with the context, error.message() and error.value(). The header comment must then say FileError instead of std::runtime_error. In SyncFolder I capture errno into an int before close() can overwrite it, and pass both strerror(reason) and reason. A test should force a delete or fsync failure and check that the error's code matches the errno.